The plane dialog accepts three points that span no plane, such as repeated or collinear corners. A surface map built on such a plane ends up full of NaN normals. Drawing can also overflow when a triangle is degenerate, a transform runs off the end of the double range, or a node sits at the eye. The bad points, centroids and normals are saved with the map, and the plot load check refuses a plane with no normal. The result is a document that cannot be reopened. Such a plane should give a flat map instead, and everything the map saves should stay finite.

Right now `Compute` takes `PlaneNormal(c0, c1, c2)` without any check. `PlaneNormal` divides the cross product by its own length, so for corners that span no plane it gives 0/0 and every component is NaN. `DrawMesh` does the same for each element. It also stores `TransformPoint` results, centroids and `Perspective` results straight into `m_NodePoints` and the elements, and does not look at whether they are finite. These values are saved with the map. On load, `IsPlane` refuses any plane whose normal is not finite, so a plane the dialog happily took makes the file unloadable. The saved mesh values are probably refused by the coordinate checks as well.

I don't want to change `PlaneNormal` itself to return zero. It is shared code, and other callers, like the contour view, would then pick up a silent zero without deciding that is what they want. Instead I'm adding a static predicate on `CPlot`, `HasNormal`. It is true when the cross product's length is both greater than zero and finite. The finite part matters: distinct points with huge coordinates can overflow the cross product even though they do span a plane. Each caller then decides what to do. `Compute` uses a zero normal, which gives a flat map. Each element in `DrawMesh` gets a zero normal too. The contour plot's `UpdateView` keeps the view it already had. `IsPlane` no longer tests the normal at all, and the comments around the load refusal change to match. Rejecting these points in the dialog is the other option, but the dialog takes them on purpose.

For the points that overflow, the rule is to keep the value from before the step that failed. A transformed node that is not finite falls back to its raw `Position`. A non-finite centroid leaves the element's previous `Centroid` alone. A perspective projection that blows up, such as a point at the eye, leaves the unprojected point. Normals are computed from the already sanitised node points, so they can only be a real unit normal or zero. `SortByDepth` then runs on finite data. The checks are local, using a small lambda that tests each component, so the existing control flow stays as it is.

Tests should cover the following:
- Collinear or coincident corners give a zero normal in `Compute` and a flat mesh.
- A node placed exactly at the eye distance under perspective stays finite.
- A degenerate triangle gets a zero `Normal`.
- A document whose plane spans nothing saves and then loads again without `Refuse`.
- The contour plot keeps its previous `m_View` when the plane has no normal.